On a 1366×768 screen, the main window's page tabs do not all fit once their captions carry large counters. With a basket count of three digits and counts of up to four digits on new stock, campaign stock and balances, the last tab (the virtual POS payment page) can run off the edge, or captions can be clipped. All tabs should stay visible with their full text at that width. Separately, the stock-status legend appears on every page, including the account statement and the payment page, where stock states mean nothing. It should show only where stock states matter.

The tab bar is styled by the "Kalsen" stylesheet, and the captions come from `baslikYaz`, which takes a "count=label" string. Today the only check on the tab bar is its font point size. Nothing ensures the whole set fits a common laptop width once the counters grow. The likely causes are padding or minimum widths in the style, or eliding that hides caption text. I will go through the stylesheet and PageArea's tab setup before choosing the fix, since trimming padding and relying on elision pull in different directions.

For the legend, the main window builds a `StatusLegend` next to the `PageArea` and leaves it visible whatever page is current. The simplest fix is a connection from `PageArea::sayfaGosterildi` that hides it when the page is `CariEkstre` or `SanalPos` and shows it otherwise. I prefer this to having each page toggle the legend, because the rule stays in the one place that builds both widgets. The test can find the legend by its object name "durumpanel". If that name is not set today, it has to be set.

The tab test should load the Kalsen style and fill in worst-case captions: 999 for Sepet, 9999 for YeniStoklar, KampanyaliStoklar and Bakiyeler, and 99 for Duyurular. Then it resizes the window to 1366×768, shows it and waits for exposure. It checks that the bar is no wider than 1366, that the SanalPos tab's right edge lies inside the bar, and that every tab is at least as wide as its text's horizontal advance. That last check rules out elision as a way to make things fit. The test has to restore the previous application stylesheet so later tests are not affected.

The legend test activates CariEkstre, Sepet, SanalPos and YeniStoklar in turn with `etkinlestir` and checks that `isHidden()` is true only for the two excluded pages. It uses `isHidden()` rather than `isVisible()` because the window is never shown in this test.